The app-capture benchmark compares the first capture after the start with the later ones, but the comparison is skewed. A freshly started X server is slow at its first couple of screen-sized pixmap creations and reads, no matter which client asks, so part of that cost lands on our first capture, or on whichever timed capture follows. The later captures also run back to back with no idle time, unlike a real user. The benchmark should instead measure each timed capture after a user's pause, on an X server warmed up the way a running desktop's would be.

Right now `measure` builds the app, takes the primary screen's geometry, hides the main window and waits 1000 ms with a `waitFor` that never succeeds. It then times the first hotkey-to-overlays capture. After that, the loop of `kRuns` alternates `bareFreezeMs()` and `hotkeyToOverlays()` with nothing in between. So two things distort the numbers. First, the X server under scripts/bench or on the dual Xorg setup is new, and I expect its first screen-sized pixmap and `XGetImage` of that size to be slow whatever the client. That cost falls on our first capture and gets counted as our own startup cost. Second, the loop iterations run back to back, so caches and CPU frequency stay hot. A user taking a screenshot does not work that way, and the bare grab and the hotkey path warm each other.

For the server I want a helper, `warmXServer`, called right after the app is up and before the first timed capture. It should do what a real desktop's server has already done: for each screen, create a screen-sized pixmap, copy the root area into it, read it back, free it, and do all of that twice. It should happen from a separate Xlib connection so that nothing in our process gets warmed, only the server. Using Qt's `QScreen::grabWindow` for this would be a mistake, because it would warm our own process's path as well and hide a real first-capture cost. Going through Xlib directly with a GC set to `IncludeInferiors` matches how Qt grabs the root. The code needs `X11/Xutil.h` for `XDestroyImage`, included after the Qt headers like Typist.h, since Xlib's macros clash with Qt.

The geometry needs care. `QScreen::geometry()` is in device-independent pixels, so both the top-left and the size must be scaled by `devicePixelRatio` to get root-window pixel coordinates. On the dual 4K layout that covers both monitors. The pixmap depth comes from the root's attributes. If `XOpenDisplay` fails, the helper just returns and the benchmark goes on unwarmed rather than failing. A null `XGetImage` result is tolerated too. The GC, the pixmaps and the display are all freed so the server ends up as it was, only warmed.

For the pauses I'll add `kPauseMs` at 1000, the same value the first capture already waits, and use it there instead of the literal. I'll also wait before each bare grab and before each hotkey capture in the loop. That gives every timed measurement the same idle lead-in, so the first capture and the rest are compared on equal footing, and the bare grabs no longer prime the hotkey path. The run gets longer by roughly two seconds per iteration, which is acceptable for a benchmark.

The memory part keeps its structure. The first capture still hides the main window, waits, captures and drags to Qelt. The later memory captures I'm not touching. The header comment needs rewording to say that each timed capture follows a user's pause on an X server warmed as a running desktop's is.

To check it, I'll run the benchmark once plain and once with `--dual`. The first-capture time should drop relative to before, while the later times should stay steady. The helper must not spawn windows or leave pixmaps behind, and it must not touch our own Qt connection.